The benchmarks time UTF-8 decoding of prose, but nothing measures reading a text file line by line when the file has no encoding mark. Such files may be clean UTF-8, UTF-8 with the odd stray Latin-1 byte, or Windows-1252 throughout. I want throughput figures for each of these cases, so that changes to the line reader's fallback handling can be judged and regressions caught.

The existing BM_DecodeUtf8 covers only the whole-buffer UTF-8 path. The line reader TTextFileLines takes a byte string and yields std::u16string_view lines through Next, and its cost probably depends on what it finds in unmarked input. A clean file should stay on the fast path. A file that is mostly valid UTF-8 but has an invalid byte on every line exercises whatever recovery or fallback exists. A file that is Windows-1252 throughout should settle on a single-byte decode. I build all three from ProseText through EncodeUtf8, so they start from the same content. For the stray-byte case I put 0xE9 before each newline. For cp1252 I replace every 'e' with 0xE9, which leaves invalid lead bytes spread through the text, because 0xE9 followed by ASCII is not valid UTF-8.

I use one function with BENCHMARK_CAPTURE and pass a generator pointer, rather than writing three near-identical benchmarks. I build the input once, outside the loop. Inside the loop I sum the line sizes into DoNotOptimize so the decoding cannot be elided. SetBytesProcessed reports against the raw input size, so the three cases can be compared in bytes per second.